The chart knows nothing about alarms. When alarm rules are applied, or an alarm or note event is written during recording, the live chart should show those rules and events. That way the user sees thresholds and events right beside the measurements they concern.

Today the alarms panel applies rules and writes events, but it gives nothing to the rest of the main window. TFMain already wires panels together with Qt connections: recording to viewers, publishing status to the status bar, view to readouts. AlarmsPanel is a QObject, but it has no Q_OBJECT macro and no signals. So the chart cannot learn about new rules or written events. I give AlarmsPanel two signals, RulesTaken and EventWritten, and connect them in TFMain to ChartPanel::ShowRules and ChartPanel::ShowEvent. This keeps the same decoupled style the constructor already uses, and it avoids handing the chart a reference to the alarms panel.

ChartPanel still needs the two slots, and AlarmsPanel must emit at the right moments. That means after Apply takes valid rules, and inside the OnEvent callback as the event is written. The signal arguments are fully qualified so that moc can match them. A test should check that applying rules and raising an alarm reach the chart.